The device-management test model only feeds harmless ids and text values ("dx", "TV"), so it never checks that client-supplied strings are handled as plain data. Ids and text field values should include printf-style conversions and control characters, and the expected log should still match what the code under test writes for them.

Today kIds ends in "dx" and kTexts holds "", "TV" and a UTF-8 "t\xc3\xa9". None of these contain anything a formatter or log writer could misread, so a path that treats a client string as a format, or writes control bytes raw, would still pass. I am replacing "dx" with "d%s%n" and "TV" with "%s%n\n\x7f". The comment on kIds will say plainly that a client's text is never a format. I keep the slot counts the same so the indexing through s.value and the id choice stays valid. Changing a value is better than adding a fourth text, because it exercises the hostile case without growing the state space.

A newline and a DEL inside a value would break the one-record-per-line log, so the expected line for kUpdate has to wrap the value in Escaped(value). The device member still stores the raw value. I still need to check that Escaped matches how the real code escapes, and whether ids in other log lines also need escaping now that "d%s%n" exists. The test should check that the stored value round-trips exactly and that the log line is the escaped form.